Pasting tag soup from the web into a note still goes wrong in some shapes. Rows outside any table, definition terms inside a table, and columns left after a table body come out broken. Sometimes the conversion fails outright. Sometimes words the user pasted silently vanish, often text that Tidy moves out of a table part it cannot place. Any mix of lists, tables, definition lists, maps and pre, including stray and unclosed tags, should convert to valid SRML and keep every word of the paste. Losing text is worse than ugly markup.

The sanitizer runs the paste through Tidy, then makes two passes over the XHTML. The first collects element events so the structure repair knows where text stands. The second writes SRML. Hand-written cases catch the shapes I have thought of, but failures can come from combinations nobody writes by hand. So I want the fixes covered by a generator, not only by more hand-written examples.

The main cause is in the first pass. The note there starts at the body element. When Tidy lifts content out of a table part it cannot place, that content probably ends up between head and body, and neither pass treats it as part of the note. The other-side fix makes the note start before the first such element or text. The body's tags then write nothing. White space inside pre also has to count as text, because it is written as line breaks and spaces. `PrepareForTidy` gains an option to flatten definition lists into divisions, which is aimed at the `dt`-in-table shape.

In `StructureWrapsStrayContentAndOrdersTables` I pin the shapes down exactly. A lone `<tr>w0 <td>x</td></tr>` must become `w0` followed by its own table, with the trailing space gone. The same must hold after a preceding paragraph. A `col` left inside an explicit `tbody` after an unwrapped first row comes too late and is dropped, while both rows survive. In the bounded bad-input list I add a table whose `dt` runs into a `tfoot` and an unclosed `dl`. Like the other entries there, it must finish quickly under the existing time bound and pass that test's checks on the output.

The main addition is `TagSoupKeepsEveryWord`. It picks from the 21 tags that matter, and each part is a word, a start tag or an end tag. With `kind` drawn from 20 values, below 7 gives a word, 7 to 14 a start tag, and the rest an end tag. So stray end tags and unclosed elements both occur often. `map` gets a name and `area` an href, so those elements are not discarded for lack of attributes. Words are written `w<n>z`. The closing letter keeps `w1` from matching inside `w10`, so a plain `find` on the SRML can check each word.

I seed `std::mt19937` with a fixed value and use `random() % n` rather than a distribution. The engine's sequence is fixed by the standard, while `uniform_int_distribution` may differ between standard libraries. Using the modulus keeps the cases reproducible everywhere. The modulo bias does not matter here.

The test runs 2000 pastes of 3 to 30 parts, reusing one `CSanitizer` and `FakeUi`, so state leaking between conversions would show up too. It stops after 5 faults to keep the output readable. Each failure reports the HTML, the result code, how many words were lost, the SRML and the sanitizer's messages, so a failing seed can be turned straight into a hand-written case. A paste passes only when `Convert` returns `ResultOk` and every word is found. The test checks that words survive, not where they land.